The drive-C path mapping only builds and runs on POSIX. It calls stat, lstat, opendir and getcwd directly, and it only treats "/..." as a native path the program names directly. For a Windows build we want a few things. Drive C should be the machine's own drive C unless TALIRA_DRIVE_C overrides it. The Windows folder should be the machine's real one when drive C is the system drive. Paths on other drive letters ("d:\...") and network paths ("\\server\...") should pass through as native paths. Behaviour on Linux and macOS must not change.

Right now this file does its own filesystem work with POSIX calls. NativeIsFolder uses stat and S_ISDIR. NativeExists uses lstat. FindEntryNoCase walks a folder with opendir/readdir, skipping "." and "..". CurrentDirectory grows a buffer around getcwd and falls back to "." on failure. None of this compiles under MSVC. The path logic also assumes one root: NativePath treats a leading '/' as native, "c:" as drive C, and a leading '\' as rooted on drive C. WindowsFolder is always "c:\\windows".

My plan is to move the primitive operations into a small native filesystem layer, platform/native_fs.h, with one implementation per platform. This file then only asks questions: what kind of entry is this, does it exist, what are a folder's entries, what is the working directory. I could put #ifdef _WIN32 around each helper here, but that mixes two APIs into path-mapping logic that should stay about mapping. The entry point already picks a win32 or SDL backend with an #ifdef, so a platform seam fits the project. FindEntryNoCase gets simpler as a result. It loops over the names the layer returns and stops at the first case-insensitive match, trying both the CP1252 form and the raw name as before. This assumes FolderEntries still leaves out "." and "..", and that it handles an empty folder as the working directory the way the old code passed "." to opendir. I need to check that in both implementations.

DriveCRoot keeps TALIRA_DRIVE_C as the first choice. After that it asks the layer for the system's drive C, which I expect to be empty except on Windows, and only then falls through to the installed default. WindowsFolder returns the machine's Windows folder only when drive C really is the system drive. If someone points drive C at a sandbox folder, "c:\\windows" has to stay inside that sandbox. I define native::DriveCIsSystemDrive here rather than in the platform file because it depends on DriveCRoot. That puts the definition outside the header's implementation files, so the declaration in native_fs.h has to match.

For paths, I add a NativeRootLength helper. Everywhere, a leading '/' is a one-character root. On Windows, "x:" with a letter other than c or C is a two-character root. So are two leading separators, using IsSeparator, so either slash counts. NativePath then uses the literal prefix as the start, except for the UNC case, where it normalises the start to "//" before walking the components. There are some edge cases. "c:" still goes to the drive-C branch, because that check comes first. A single '\' still means rooted on drive C, because the UNC test needs two separators. A bare "d:" with no path after it yields just the root. On POSIX, "//x" still takes the single '/' route, since the UNC case is Windows-only.

Other work is still needed. native_fs.h needs POSIX and Win32 implementations. The build has to choose between them. The new win32 backend has to exist for the entry point. The optional header is now needed here. The string_view uses still need a check that string_view is declared somewhere.

For tests on POSIX, I want to confirm that case-insensitive lookup, existence checks and the working directory behave exactly as before. I also want "/abs/path" to map through unchanged, and TALIRA_DRIVE_C to take precedence. On Windows, tests should cover "d:\x" and "\\server\share" resolving natively, "c:\x" landing under the system drive, and WindowsFolder following the system folder only when there is no override.